The tests look up global, preset and slave parameters with bare numeric ids such as 14, 127, 49, 9 and 109. A reader cannot tell which parameter each number means. If a table is renumbered, the tests break silently or check the wrong thing. The tests should name the parameters they mean, so their intent is clear and stays tied to the tables.

This test checks that the global tables load under their prefixes and that ids reach the right parameters. It calls services.GetParam with 14, 127 and 49, GetPresetParam with 9, and GetSlaveParam with 109, then compares each result to a Param looked up by path, such as "QM7_KOVA\\CurrentPreset". The numbers only mean something if you already know the tables. GlobalParamTables already exposes named ids, for example kListenModeId, which the watcher rig test uses. So I want these lookups to use kCurrentPresetId, kDisplayLoadingId, kGlobalDirtyId, kCurrentConfigId and kSlavedChanConfigId. I'm choosing these over local constants in the test file because local copies could drift from the tables, while named ids come from the tables themselves.

The path comparisons stay the same. Each named constant must hold exactly the number it replaces, otherwise the assertions change meaning. The lookup with 9999 stays a bare number on purpose, because it stands for an id that is absent. The slave lookup gets too long for one line and needs wrapping. The scenario and watcher tests that use the same raw ids probably need the same treatment, plus the header include wherever it is missing.